On the wireless page, the manual clone MAC address is refused differently from the main window. An empty or all-zero address gets the page's own "length is 12" or "valid MAC Address" message instead of the main window's standard invalid-address warning. The same constants and WDS-mode test are also copied into several of the page's source files. Whether an unshown security mode was changed is judged by comparing combo text rather than by whether the user actually picked one. The page's checks should match the main window's wording, share one definition of these values, and follow the new request-group handling.

Today CheckCloneAddress, once the page is in Wireless Client mode with cloning enabled and a manual source, tests the typed address in this order: length against a local kMacLength, then equality with a local kNoAddress of twelve zeros, and only then TMainForm::IsValidMacAddress. An empty address therefore gets "The length is 12 in MAC Address." as an error, and an all-zero one gets the page's own warning. The main window's check is the common rule elsewhere, so its message should come first. I will call IsValidMacAddress first; it shows its own message, so I only put focus on Ed_CloneMac and return false. I keep the length and zero checks afterwards as a fallback.

The constants are duplicated. kNoAddress and an identical IsWdsMode exist in this file and in at least two sibling files of the page, and kMacLength in this file and one of them. Those siblings now include shell/input_validators.h and use kMacAddressLength and kNoMacAddress. I will use the same names here, including the length check in ValidateSsidAndWdsMacs. I will also drop the local IsWdsMode. The calls to IsWdsMode stay, so a shared definition must exist somewhere this file includes; I still need to check which header provides it.

The WDS partner check changes because request ownership has moved. RemoteApTableRequest is no longer a unique_ptr; it is a plain pointer into page.Groups, which creates and reads the requests. Instead of testing busy and lastReadOk directly, I ask Groups.WasRead(*table), alongside the existing null check. The tests still refuse when busy is set or lastReadOk is cleared, so WasRead probably looks at those same fields. I will confirm that, so "not yet read" keeps its meaning. The "partner request missing" test now removes the request from Groups and nulls the pointer rather than resetting it.

For CheckSecurity, the old rule skipped the checks when authentication was unshown and the combo text still equalled SecurityModeAtLoad. That depends on the text the combo holds when the device's mode cannot be listed, which is fragile. It also treats picking another mode and then picking the original back as "unchanged". A SecurityModePicked flag states the intent directly: nothing is written until the user actually picks. The "unshown and unchanged" case no longer sets the load-time mode, and the fixture now clears SecurityModePicked. Whatever handles the combo's change event must set the flag, and a reload must clear it. I need to look at where the old value was assigned to make sure both happen.

There are a few edge cases. The cloning check still does nothing outside client mode, when cloning is disabled, or when the address is automatic; the "clone outside client mode" test with an empty address still passes. The case where a bad clone address and a short passphrase occur together should still report the clone address first, now with the main window's text. An eleven-character address still fails on length, so IsValidMacAddress probably accepts it. This also shows the fallback length check is still needed.

Tests should pin down several things. An empty or all-zero clone address gives kInvalidMacText as a warning with focus on Ed_CloneMac. The eleven-character case keeps its error text. A group address still gets the main window's message. The WDS check refuses when the request is missing, busy, or unread, and passes outside WDS modes. An unshown, unpicked security mode skips validation even when its fields are bad.